The vectorised loop that converts runs of three-byte sequences into two-byte output is slower than it should be on long runs where every block is clean. Each 16-byte block computes a character count from the pattern mask, clamps it, and merges it with the position of the first unmappable lane, all before the store and the pointer advances can proceed. Yet most blocks hold four valid, mappable characters. I want the all-clean case to go through with less work per block, and the output and the final `i` and `o` to stay exactly as they are for every input.

Today every iteration computes `chars = ctz(~good) / 3`, caps it at 4, and returns if it is zero. It then builds the converted units and `oddLanes` and lowers `chars` to the first odd lane. Only then does it pick between a plain 8-byte store and a masked blend, advance `i` and `o` by `3*chars` and `2*chars`, and return if `chars < 4`. So the loop's progress, and the next load address, wait on a ctz, a divide by three and a clamp on every block, and on another ctz whenever a lane is odd, even though the usual answer is simply four.

Four characters means exactly two things: `good == 0xFFFF`, since bits 12–15 are always set, so all twelve pattern bytes matched, and `oddLanes == 0`. I can test both directly, store the 8 bytes with `_mm_storel_epi64`, add 12 and 8, and continue. No count is needed. The old code also stored unconditionally when `chars == 4`, so skipping the `i - o >= 16` check there changes nothing. I prefer this to tweaking the count arithmetic because the goal is to take the count off the common path entirely, not to make it cheaper.

Everything that is not the fast path now ends the loop. If `good != 0xFFFF`, some bit from 0 to 11 is clear, so `ctz(~good) / 3` is at most 3. If instead `oddLanes` is nonzero, it is masked to 0xFF, so its ctz divided by 2 is also at most 3. So `chars` is always below four there, the old clamp to 4 is no longer needed, and the trailing `if (chars < 4) return` becomes a plain `return`. The zero check still has to come after the odd-lane minimum. The masked-blend path for `i - o < 16` stays as it is.

Tests should check that output bytes and the final `i` and `o` do not change. They should cover long clean runs, a broken triple at each of the four positions, an unmappable character at each lane (including the `questionUnit` versus literal-question distinction), and inputs ending with fewer than 16 bytes left. They should also cover the case where `dst` sits close enough to `src` that `i - o < 16`, so the partial blend path is used.